A recording takes a device context of the target window once, when the target is first found, and keeps it for the whole recording. Every frame copies through that context, and the pointer is placed by converting screen coordinates into the client area and adding the client area's offset when borders are recorded. If the target's pixel size differs from ours (per-window DPI), or it changes while recording, the copied rectangle and the cursor can be wrong. The long-held context must also be released whenever the target is lost or the program exits. Each frame should copy the target as it is at that moment, in its own pixels, with the cursor where it really is.

Today `findTarget` looks the window up by title and measures it. It then takes `GetWindowDC` or `GetDC`, depending on "Capture Borders", sets `COLORONCOLOR` on it and stores it in `captureState.targetDC`. The main loop calls `grabFrame(targetWindow, targetDC)` only while that context exists. `grabFrame` measures the target on every frame, but it copies through the context taken at the start. `drawCursor` reads `GetCursorPos`, converts it with `ScreenToClient`, and shifts it by `clientOffsetInWindow` when borders are on. `dropLostTarget` releases the context when the window dies, and the exit path releases it again.

The weak point is that measuring, copying and pointer reading happen in different terms and at different times. The measurement goes through `measureWindow` and the cursor through our own coordinate conversions. For a target whose DPI differs from ours, those are probably not the target's real pixels. The stored context was also made for the window as it was when found. I want one step per frame: take a device context for that frame only, measure the rectangle in the target's own pixels, copy it, and read the pointer's position inside the copied rectangle at the same moment, all from a module of its own. Then the cursor's position is already relative to the copied rectangle, so `placeCursor` gets a zero offset and `clientOffsetInWindow` is no longer needed. `measureTarget` should use the same own-terms measurement, so the size checked when the target is found matches what a frame copies.

I could keep the held context and only fix the coordinates. But then the context still outlives changes to the window, and every exit path still has to give it back. Taking the context per frame removes that bookkeeping entirely. `targetWindow` alone becomes the sign that the target is held. `grabFrame` drops its `HDC` parameter, the main loop tests `captureState.targetWindow`, and `dropLostTarget` only forgets the window and puts "Grabbing." back in the status bar. `findTarget` now sets `targetWindow` only after `measureTarget` succeeds. That way a minimised window found by title is not treated as held, and is looked for again on the next turn. The options are still taken once per recording. `COLORONCOLOR` has to be set on the per-frame context instead.

The edge cases are the ones the existing code already cares about. A minimised or zero-sized target copies nothing, and the last picture stays. A destroyed target is let go with the frame reference left alone, so the next frame covers the gap. With borders, the copy and the cursor both start at the window's corner. Taking and releasing a context on every frame must not leak GDI objects, since that now happens a thousand times over where it used to happen once.

Other places follow from this. The header comments for `grabFrame`, `measureTarget` and `bordersCaptured` need rewording. So does the comment before `finishBeforeExit`, which no longer releases a context. `targetDC` probably goes from `CaptureState` as well, which still needs a look. What exit does to the target also deserves a check.

In the tests, the fixture stops holding a context. `useClientArea` only sets the source size, the borders test just sets `bordersCaptured`, and teardown no longer calls `ReleaseDC`. The lost-target test should pin down that `targetWindow` becomes null while `lastFrameTime` stays at its reference. The thousand-frame GDI test matters more than before, because it now covers a context taken on every frame. The cursor-with-borders test checks that the pointer lands where it is in the whole window without any separate offset.